The bare-SQLite baselines in the benchmarks are not a fair comparison with the program. For every code they build the SQL text by gluing in the code, prepare the statement, step it and finalize it. Each of them also reads columns in its own ad hoc way. The baseline should cost what a careful direct use of SQLite costs, measured the same way across every benchmark. Only then does the program-to-bare ratio mean something.

Today BM_BareLookups builds "select * from protesyles where kodikos='…'" from each code. It calls sqlite3_prepare_v2, steps, adds sqlite3_column_double for every column, and finalizes, once per code and per iteration. Preparing that way inflates the bare side, so the ratio against the program's lookup understates the overhead we are trying to see. Pasting the code into the SQL also ties the baseline to codes that hold no quote.

My plan is to use the shared helper the other benchmark files now include through "bare.h". I build one bare::CodeLookup from gConnStock.handle() outside the timing loop. Inside the loop I call find(code) for each code, add bare::readRow(lookup.statement()) to the sum when a row comes back, and call done() every time so the statement is ready for the next bind. Per-file fixes would drift apart again, and the shortage, materials and invoice benchmarks already read rows the same way. That common column read is what makes the numbers comparable. The direct sqlite3 include can go.

A check should confirm that find reports a miss without leaving the statement stuck, and that the sum still covers every column of each matched row.